Each contact currently keeps every tag and value as its own separately allocated string, and the tag order holds copies of those strings. Loading and comparing large address books therefore spends heavily on allocation and copying. Contact text should be stored compactly, while display, editing, writing, merging and cleanup all behave exactly as they do now.

ContactRecord is changing to hold all of a contact's text in one buffer. tagAt and value will return std::string_view instead of const std::string&, and the views stay valid only until the record is next changed. In showConflict, the terminal UI binds `const std::string& tag = first.tagAt(k)`, which will no longer compile. A string_view works there: the loop only reads the two records, compares against context.conflictTag, and passes the tag to TagDisplayName and value(). TagDisplayName and ValueForDisplay probably need to accept string_view, or the value converted, and I still need to check their signatures.

editField is different. `const std::string tag = ...tagAt(row)` copied implicitly before, but string_view has no implicit conversion to std::string, so I construct the string explicitly. I keep an owned copy on purpose: applyFieldEdit changes the record, and that change would invalidate a view held across the call. A test should edit a field through the prompt and confirm the right tag receives the new value.